The audit line always goes out in the classic "<6> RFC3339 host signInfo[pid]: ..." shape over UDP. Runs leave no report file, and a failed batch can't be told apart by exit status. Operators want optional config keys for RFC 3164 or RFC 5424 lines, a chosen facility, TCP transport, a per-run report file and a distinct failure exit status. Configs that don't set these keys must behave exactly as before.

Today SignVerifyConfig carries the directory and list settings plus Concurrency and Retries, and nothing about how the audit line is shaped or sent, or how a run reports itself. I'll give the config header two small enums for the line shape and the transport. The struct gets fields whose defaults are exactly today's behaviour: classic format, UDP, an empty ReportFile, and FailureExitStatus 0 meaning off. SyslogFacility is a std::optional<int> holding the facility number, because "unset" must stay distinct from kern, which is 0. That way setting a facility alone can keep the classic line.

I'm storing resolved values rather than raw strings so the decoder checks names once, without regard to case. It also rejects unknown names, facility numbers and exit statuses of 1–3, 130 or 143, each with a message listing what it accepts. Empty or null values count as absent. The test Dump helper needs the new fields. Tests should cover mixed-case names, the facility numbers (authpriv as 10, local7 as 23), the exit-status bounds and each error message. Whatever writes the line and sets the exit status still has to consume these fields.